Every piece of the app that talks HTTP (the WebDAV cloud database, cloud setup, the Nextcloud login flow, icon loading, the directory fetcher) builds its own network access, sets its own user agent and enforces its own size and time limits. The user agent string is repeated in several places, and tests have to invent their own. I want all of them to share one HTTP layer owned by the application. That layer should supply one consistent user agent and one way to apply reply limits and redirect rules, and cloud behaviour and error reporting should not change.

Today the cloud tests build each component on its own. A WebDavDatabase takes only the credential store and its Options. NextcloudLoginFlow takes an options block whose first field is a user agent string, "Ostrel Radio/test". CloudSetup::configureFromCommandLine and CloudSetup::makeDatabase take the defaults and credentials but no transport. Each of these classes then makes its own network manager. In CloudSetup, resolveKind sets the user agent, the manual redirect policy and the transfer timeout by hand. It also calls cloudlimits::limit with a 64 KiB cap and reads the reply directly.

Production code has the same duplication. The app delegate builds "Ostrel Radio/" plus the short version separately for the directory fetcher, the WebDAV options and the media player. IconLoader keeps its own reply pointer, body buffer and too-large flag. That is the real problem. No one place decides how a request is made, limited or identified, so every caller can drift. The obvious narrower fix is a shared user agent constant, but it would leave each class with its own manager and its own limit-and-redirect code. I'd rather move sending into one shared object that the app owns and hands to everyone by reference. Each request then states its URL, its limits (size, transfer timeout, total timeout) and whether redirects are followed. The caller gets back a result with a body and an ok() check.

For this test file, that means one transport member next to the credential store and the WebDAV server, passed to each constructor. The database() helper passes it to WebDavDatabase ahead of the credentials. The command-line test passes it to configureFromCommandLine and to makeDatabase. The login-flow tests pass it to NextcloudLoginFlow, and its options keep only the two numbers: 50 and a timeout of 20000, or 1000 when an error is expected. I declare the transport member before the credentials and the server. Members are destroyed in reverse order, so the transport outlives the server and the store. The databases and flows the tests create are locals or unique pointers inside a test, so they are gone before the member transport is destroyed.

The error values these tests inspect now carry their text in a field named message rather than description. Every QVERIFY2 that prints a save, fetch or check error has to use the new name. So does the check that a failed fetch still explains itself with a non-empty text. The codes compared, such as Code::ServerRecordChanged and Code::None, stay as they are.

Some things need care. In resolveKind, the status.php probe must still refuse redirects and still cap the answer at 64 * 1024 bytes. Otherwise a redirecting host could be taken for Nextcloud, or a huge reply read in full. The "installed" key and the error state must still decide the kind. The login flow's late-grant cancellation must still ignore an answer that arrives after cancel(). The transport has to drop callbacks whose context object is gone.

The existing tests are what pin this down, with unchanged expectations. They cover these cases. A save or fetch round trip keeps a strong change tag and dates. A stale save is refused. Weak ETags and PROPFIND-only servers are handled. Server checks give the right codes and warnings. Command-line setup gives the right exit codes, the "Warning:" line for the lax folder, and the https hint for http addresses. A login flow is cancelled while the granting answer is still on its way. If they all pass through the shared transport, the refactor has kept behaviour.